The engine's central game state mixes three kinds of data. It holds what a save file really captures, screen-only play state such as the choice on screen and the title text, and the player's progress across all games. Because of this, saving and loading must pick the right pieces by hand through a bundle of parts and a list of extras. Global files are built from fields spread over the game variables and the persistence block. I want each kind kept in its own place, so that a save captures the game state whole and global progress stands on its own. Player-visible behaviour must not change.

In this file the input handlers all ask the game state about the choice on screen. `gameScreenMouseDown` checks `game.choice.kind` to decide whether a click finishes the line or stops skipping. A right click on a map or tree choice cancels it, and any other right click toggles the window. `windowLayoutClick` stops skip and auto only when no choice is showing. `gameScreenMouseMove` switches on the kind. Up and Down move through a list choice, and Space toggles the window only when there is no choice or a list. `playModeKeysApply` and `choiceList` read the same field too. None of these care where the choice lives. They only read it.

The real need comes from saving. Today `gameParts()` hands out the script, vars, read marks, text, log, scene, decisions and the record-start script one by one. The extras carry `loadOnly`, `word16` and the speaker name. The choice and the title text stay behind in `GameState` while saving passes over them. I am moving the choice and the title, and probably those other non-saved fields, into a separate play state on the engine. Global progress goes into its own global state. Once that is done, `captureGame` and `restoreGame` can take `game` whole along with the global read marks, and `gameParts()` can go away. Another option is to leave the choice in `GameState` and teach capture to skip it. That keeps the mixing the refactor is meant to end, so I am not taking it.

For this file the edit is a mechanical rename, from `game.choice` to `play.choice` at every site. The conditions themselves must stay exactly as they are. The kind is compared against `kChoiceNone`, `kChoiceList`, `kChoiceMap` and `kChoiceTree`, and `listChoiceShown` still covers both list kinds. `cancelChoice` is still an empty body. Script, text and vars reads such as `game.script.clickWaitKind`, `game.script.finishLine` and `game.text.windowVisible` stay on `game`, because they belong to the saved state.

The choice still affects saving even though it is not saved. `buildSaveBytes` resumes at the back-to point or the line start whenever a choice is waiting. `loadGame` clears a list choice before restoring. Both now have to read `play.choice`. The header's `listChoiceShown`, the tree menu's show, close and cancel, and `CommandEnv` all need the new member as well. `CommandEnv` gets `play` and `global` in its constructor list. The global data save takes the global state directly, and the recollection records load into `global.recollection`.

The tests should pin down that nothing moved for the player. The choice tests read `engine.play.choice` and must see the same entries and kinds as before. The save test for a waiting choice or the map must still resume at the line start or the back-to point. A quick save followed by a quick load must restore the same page and title text. Read marks and flags must still carry over from the global file into a fresh run, now checked through `engine.global`.